Pressing Reload (F5) misses a message file that was rewritten in place with the same name and inode: its title keeps showing the old header. Reload is the user's way to force the list up to date, so it should notice such rewrites too and show the new titles.

Today TitleList_Refresh keeps a title line unread whenever the file name and inode match the title cache, unless it is the message on view and that one changed. A file rewritten in place keeps both, so its header is never read again, even on F5. Automatic refreshes can stay cheap, but a reload by hand should ask each kept file for its modification time. So I give TitleList_Refresh a byHand flag that MM_View_ReloadClick sets. To know whether a file is newer than its line, the cache needs to hold when each header was read. The cheapest stamp is the system clock taken when the pass starts, for fillTitleList and for the refresh alike. Reading the clock before each file would also work, but it is not needed.

The file system's clock is coarse. A write just after the read can carry the same time as one just before it, so a file counts as kept only if it was modified more than a slack before its read time. Otherwise it is read again. A file that has vanished, or whose identity cannot be read, is read again too. titleCacheFits must also check that readNs is as long as the name list. The test rewrites KVX00001.TXT in place without any event in between, presses F5, and expects the title "First again". The other titles, the caption, the selection and the memo should stay as they are now.